The export command writes its CSV or xlsx output and opens the database through its own file handling, apart from the rest of the tool. Other commands now go through one filesystem layer and report database warnings on standard error. Export should do the same. A failed export should still leave the target file as it was, and warnings from opening the database should reach the user.

Right now RunExport opens the database with jet::Database::Open(path) directly. It writes output through a local ReplaceFile helper, which has two overloads: one takes a callback that fills a temporary path for the workbook, and one takes the CSV string. Tables, set and import are moving to OpenDatabase(path, err), which passes the system filesystem and a warning handler that prints "vorlek-db: warning: ...". If export keeps the old call, its warnings are silently lost. It would also bypass the filesystem seam that tests replace with a recording one. So I'll switch it to OpenDatabase and drop the local ReplaceFile include in favour of os::ReplaceFile on os::SystemFileSystem().

The replacing call hands its callback both an os::File and its path. The xlsx writer only understands paths, so it ignores the file and writes to the path. For CSV, I write the whole string at offset 0 through File::WriteAt. I still build the CSV fully before writing anything, so a failure leaves neither a half-written file nor half a table on standard output.

The old ReplaceFile header probably has other users, and that needs a look before I remove it. Tests should check that export leaves an existing output untouched when writing fails. They should also check that CSV bytes match the in-memory text exactly, and that warnings appear on err.